The KS class device lock does not take part in the kernel's lock checking. Taking it at dispatch level goes unreported, and so does taking it in the wrong order relative to a driver's device mutex. KS also keeps its own "raised level" flag, separate from the kernel's notion of dispatch level, so the two can disagree. Acquiring the device lock should follow the same rules as any other kernel lock. The lock must stay recursive, and its correct order is class device lock first, then the device mutex.

Right now device_object::acquire just locks lock_, records the owner and bumps depth_. release drops the owner once depth_ reaches zero. Nothing tells the kernel's checker about this lock. Separately, ks_at_raised_level reads a thread_local raised_level flag that only raised_level_scope sets, and call_set_power uses that scope for raised-level power callbacks. Because of this, code running at KS's "raised level" is invisible to the kernel's dispatch-level checks, and a kernel dispatch_level_scope is invisible to KS. I want one source of truth. I'll drop the private flag and scope, have ks_at_raised_level return platform::kernel::at_dispatch_level(), and use dispatch_level_scope in call_set_power.

For the lock itself, acquire first calls assert_can_block("ks_acquire_device"), so waiting at dispatch level is reported. Since the lock is recursive, I report acquisition under class_device_lock only when depth_ goes to 1, and release only when it returns to 0. Recursive entries must not look like a second acquisition or a premature release to the order tracker. The release notice goes before the owner is cleared and the lock is unlocked.

The test should cover several things. Nested acquire and release must stay held until the outer release and produce no violations. Taking device_mutex inside the class device lock must be accepted. Taking the class device lock while device_mutex is held must produce lock_order. Acquiring inside dispatch_level_scope must produce blocking_at_dispatch_level. pnp_manager::run_pending probably also needs to pump kernel deferred work in pump mode.